The moisture-meter (WMT) archive window builds its row texts (date, start and end time, status, the values) inline, and the Excel export and the print reports format the same archive rows in their own code. The screen, the spreadsheet and the printout can therefore drift apart. One source of these texts should serve every output so they stay identical.

Today TFormArhivHD_Wmt::RecordTexts formats a record itself. A record that fails RecordCrcOk becomes the two-cell "Дані"/"недостов." mark. Otherwise it fills eight cells: the date, the start time, and the end time. In daily mode the end time gets a star when EndMarkedWithStar is true, and otherwise uses EndHourValue. Then comes the status, "Норма" for 0 or the hex value. Then the values: "Викл." when bit 0x02 is set, dashes when bit 0x04 is set, and ValueText for the rest. The chromatograph viewers and the Excel code repeat this kind of logic with their own copies of the no-value bits and the end-time star rule, and the print code has its own printf wrapper. Copies like these drift apart.

I will move the WMT formatting into a free function in the shared viewer-texts module and have RecordTexts call it. It takes the record, the meter type from Hdr() and the Daily() flag, so it does not depend on the form and Excel can call it with the same inputs. The row-range guard stays in the form. The Excel WMT row probably still needs to call this function in place of its own copy. A test should fix the exact texts: the unreliable-record mark, the star and no-star daily end times, the non-daily end time, "Норма" against the hex status, and the 0x02 and 0x04 value cases.